When a dimension is inserted before existing ones, or one is deleted, the field ties shift to follow their dimensions, but each dimension's code file link and lookup field stay where they were. A saved build definition then names the wrong code file for a dimension, for example Year listed with Sex's file. The links and lookup fields need to move along with their dimensions.

Today GKutil_MoveDimensionFields shifts the field ties up one from the inserted place and clears the inserted place. GKutil_DeleteFieldDimension shifts the ties after the deleted dimension down one and clears the last place, count − 1. Neither function touches the per-dimension code file links or the lookup field name and number that GBuildDefinition keeps alongside the ties. Once dimensions have moved, those links sit under the wrong dimension. I am adding InsertDimensionLink and DeleteDimensionLink to GBuildDefinition so that the arrays move as a whole over all GBLDDEF_MAX_DIMENSIONS places. Insert leaves the new place empty and delete empties the last one. Both ignore places outside 0 to 9, so neither helper can fail and their results need no check.

The insert helper goes after the tie clearing. The delete helper goes before SetModified, inside the same callback, so that when the delete fails the links stay as they were, just as the ties do. The header comments should also say that links and lookup fields move. For tests, I want a check after both insert and delete that each dimension's link path equals the code file of its tied source field, and that the places beyond the dimension count are empty. I also want an end-to-end save where Region, Sex and Year are each tied ahead of the ones already there. In the saved file, the Sex and Year Dim lines name their own code files, and Region's line, since Region has none, names its texts and new-codes policy.